When a running warm-up count-down is cut short by starting the instrument warm (zero seconds), the "warm-up finished" record is never sent, so a client waiting for it stalls. It should go out exactly once. An instrument that starts warm should still send none.

Right now startWarmup sets m_warmupEndReported to seconds <= 0 without looking at the state it replaces. A call with zero seconds during a count-down therefore marks the end as already reported, and the "finished" record that the running count-down owed is silently dropped. The same happens if the count-down has just expired and its record has not yet gone out. I need to capture, before I overwrite anything, whether a warm-up is still owed a report. That is true if warmupSecondsLeft(nowMs) is above zero, or if m_warmupEndReported is still false. The flag should then only start as true when seconds <= 0 and nothing was owed.

A call with positive seconds still leaves the flag false, so restarting mid-count still yields one record at the new end. Nothing in this function resets the flag when it is first set up, so I should check its initial value. If it starts out false, a first zero-second start would wrongly send a record. Tests should pin down three cases. Cutting a count-down short sends exactly one record. A fresh zero-second start sends none. Restarting from an expired but unreported count-down sends exactly one.